Deleting by query always removes every matching object, with no way to cap how many go in one call. Users need to delete at most N matches, for example to trim a table in batches or to remove only the first match, without reading the objects first.

Right now removeAll forwards the query's plan to removeMatching, which builds one statement: DELETE FROM the class table WHERE rowid IN a subselect of matching rowids, RETURNING the key column (the primary key, or rowid when the schema has none). The result is the number deleted, or -1 on error. Nothing bounds the subselect, so a caller who wants only part of the matches has to fetch objects and remove them one by one, which is slow.

I'll add an int limit that defaults to -1 to both removeAll and removeMatching, so existing callers keep their behaviour. When limit >= 0, I append LIMIT to the inner rowid subselect. That is better than DELETE ... LIMIT, which SQLite supports only when built with a special option. Limit 0 deletes nothing and returns 0. Negative means no limit. If the query has an ordering, the subselect probably keeps it, so "first N" follows that order, but I still need to check that. Tests should cover limit 0, a limit below and above the match count, the default, and an ordered query.